2D particle systems draw each particle as a textured quad: four vertices and two triangles apiece. In scenes with many small upright square particles, this extra vertex work and triangle setup costs more than it needs to. Where each particle is a plain square of a whole texture, the GL display handler should draw it more cheaply, with the same pixels on screen as the quads. Any other case should keep using quads.

Today each particle goes through ReserveQuads and CommitQuads into the batch where the handler batches quads, and through the shared buffer otherwise. Flush then draws the batch with glDrawRangeElements as two triangles per quad, after setting the blend, texturing, lighting, client arrays and orthogonal projection inline. For a square particle, four vertices are shaded and two primitives set up, where a point sprite needs one vertex and one primitive.

I plan to give the handler DrawPointSprites, which takes one batch-form vertex per square. The centre goes in x, y, z and the side in pixels goes in u. A small vertex program copies that u into gl_PointSize and keeps ftransform() for the position, so points land where the quads' corners would. Texturing stays fixed-function, reading coordinates from the sprite. The state setup in Flush moves into ApplyBatchState so that both paths share it. GetPointSpriteSides reports which sides are allowed. It returns an empty range outside 2D, with batching off, under a render target, with a non-identity world matrix, or when the driver has no per-vertex point sizes. The handler stores the program, with kNoProgram meaning it could not be built, and deletes it in the destructor.

On the particle side, MakeQuads's emit can now answer false, so a pass can be abandoned. DrawAsPoints falls back to quads for animated sheets and oblong quad sizes. Where a square's edge lies too near a pixel centre, I send that square as a quad so pixel coverage cannot differ. Tests should check that the side range is empty in each excluded state, that DrawPointSprites returns false and draws nothing for sides outside the range, and that the batched quads still flush with the same state.